Drawing the static scene costs time in proportion to everything on the board, including objects far outside the visible frame. On large boards, or when zoomed in on a small area, every frame still issues draw work for strokes, shapes and images the user cannot see. This slows panning and zooming. The renderer should leave out objects that lie wholly outside the visible frame, both meshes and rotated images. Anything that even partly shows, including an anti-aliased edge on the border, must still be drawn. Draw order must stay the same.

At present `drawList` walks the handles in order. When `useSkip` is set it skips those in `skip_`. It then looks up each object and draws it: images as textured quads after a `flush()`, meshes batched into runs. Nothing checks whether an object is on screen, so the static list pays for the whole board on every frame. The flag that picks the static list is the natural gate. I rename it `framed`, because it now means both "honour skip_" and "cull to the frame". The live list keeps drawing everything.

Culling needs an axis-aligned box per object in board units, so I give `Object` a `Bounds bounds`. In `put`, mesh objects get `meshBounds(mesh)`. I still need to check that this helper returns board-unit extents and copes with an empty mesh. For images the box has to come from the four turned corners computed in `putImage`, taking min and max over them, and not from the unrotated pixel size. Otherwise a rotated image near the edge could be wrongly dropped. Any other place that creates an `Object` probably needs its bounds set too, or it would keep a default box and could be culled by mistake. I'll check that. The frame itself is `vx_, vy_` through `vx_ + w_/k, vy_ + h_/k` with `k = scale_ * zoom_`. I widen it by one pixel, `1/k`, on each side so the anti-aliased fringe of an object just outside still shows. The test is a plain separation check: skip only when the box lies entirely to one side. Touching boxes are kept. Because culled objects are simply not drawn, draw order and run batching for the rest stay as they were.

A test should pin down several cases: an object wholly off-screen is not drawn in the static list; one overlapping the edge by a fraction of a pixel is drawn; a rotated image whose corner pokes into the frame is drawn; and live objects are never culled.